The records chart's hit, slow and give-up markers are drawn in colours that don't match their legend entries, so the legend misleads anyone reading the chart. The markers on screen should be painted in the same colour the legend shows for each series.

In frmRecords::CreateChart, useLightMarker is applied to m_hits, m_slow and m_giveUps right after the series are built. That happens before the series are added to the chart. Adding a series to the chart probably lets the theme assign its colour afterwards. The marker image made earlier then keeps the pre-theme colour, while the legend reports the theme's colour. I could set the colours by hand before styling, but that would fight the theme. The simpler fix is to run the useLightMarker loop after the series are attached and connected, just before ViewChart, so the markers are styled from the colour the theme has already given them. Whether useLightMarker reads series->color() still needs a look.

For the test in chartCountsGamesAndScalesToMostHits, I grab the chtTimes view and find the screen position of one hit point, hits[4]. I map it from chart position through scene to view coordinates and scale by the image's devicePixelRatio. Then I compare that pixel's rgb to hitSeries->color(). This pins down that what is drawn matches what the legend claims.